Today the batch tool reports only on the sheets it ran this time. After several batches or shards over one output directory, neither the summary nor the review page says how the whole area stands. Sheets finished or failed in earlier batches simply disappear from view.

The review page should list every sheet the output directory has a record of, each with its latest result, and mark which results come from an earlier batch. The printed summary should end with one totals line for the whole area.

Separately, users who scanned film from its back need a `--accept-mirrored` option. With it, scans whose corners make a mirrored fit are accepted. Without it, such a sheet fails. The `--force` help text should also say that forcing makes the corners the corner finder found before be found again.

The review input is built from `report.results`, so the page shows only this batch's (or shard's) sheets. Each message is copied as is. The summary prints `WriteSummaryTable` over those results, then the mosaic line. Running shards one after another, or re-running a few sheets, leaves no single place that shows how the output directory as a whole stands. The mosaic, by contrast, already spans everything there.

The batch side now fills `BatchReport::area`. That is every sheet the journal knows plus this batch's sheets, in grid order, with `SheetResult::earlier` set on those only earlier batches ran. I'll feed `report.area` into the review input instead of `results`. I could have merged journal entries into `results` in this tool, but that would blur what "this batch" means for the summary table and CSV. So the table stays on `results`, and a separate line from `WriteAreaTotals(report.area, ...)` follows it, before the mosaic line.

On the review page an earlier sheet needs a message that makes its origin clear. A done one gets "finished by an earlier batch". Otherwise the old message gets the prefix "in an earlier batch: ". Since the journal probably records only done or failed, an earlier sheet should rarely be skipped. The prefix branch still covers any other status generally.

The command line gains `--accept-mirrored`, which sets `options.acceptMirrored`. The usage text must describe it and the wider meaning of `--force`, which now also finds corners again. How the mirrored verdict is applied lives in the batch code and still needs a look there.

Tests should cover three things. The review input should include journal-only sheets with the two message forms. The area totals line should be printed after the table. Parsing `--accept-mirrored` should set the flag while leaving `--force` independent.